The editor check's agent reports too little, and its submenu picture can't be trusted. The menu answer gives each submenu's name and each item's id and text, but not whether an item is checked, greyed or a separator by type. The state answer says which view is current, but not where its text appears on screen. The picture is taken after a fixed short wait, so on a slow machine such as emulated arm64 Wine it can catch the submenu before it is drawn. Beyond "one colour", the answer never says what the picture shows. Make the agent report these things and give a verdict on each picture.

Today describeMenu walks each submenu of Plugins. It writes the submenu's text on one line and, for each item, a tab, the command id from GetMenuItemID and the text, with "-" when the id is 0. That misses two things. It loses each item's MFS_* and MFT_* bits, so the check can't tell a checked or disabled item from a plain one. It also calls anything with id 0 a separator, which is not quite the same as MFT_SEPARATOR. I'll read each item once with GetMenuItemInfoW, asking for state, type, id and string. The state goes out as type << 16 | state in decimal, and the separator comes from MFT_SEPARATOR. Submenu lines start with "S" and item lines with "I", all tab-separated, as the protocol comment for kAskMenu now describes. The check that parses this answer will need to follow the new line form.

For the state answer, AgentState gains a textArea rect. I take it from the current Scintilla view's client rect, mapped to screen coordinates, then move its left edge right by SCI_GETMARGINLEFT plus the width of every margin up to SCI_GETMARGINS. That way a check that looks at the document picture can look only where text is drawn, not at line numbers or fold marks. The view chosen is the same scintilla handle whose bytes are sent, so the rect and the text agree.

The picture is the main problem. takePicture runs once, kPictureDelayMs after TrackPopupMenuEx starts, and saves the whole screen as a BMP. On a slow emulated Wine, 700 ms may not be enough, and nothing confirms the submenu was actually visible. Simply raising the delay would slow every run and still guess. Instead the timer ticks every 100 ms inside the menu's own modal loop. Each tick it looks for a visible "#32768" window on this thread with EnumThreadWindows. When it finds one, it captures the union of the editor window and the menu window, and counts marked pixels inside the menu's rect, offset into the picture. Once that count reaches kDrawnTextPixels, the items are drawn. Only then, or when kPictureLimitMs (30 s) has passed, do I kill the timer, save a PNG and call EndMenu. Saving only the editor and menu area keeps the picture focused. For this, screenshot.h gives way to picture.h with captureScreen, markedPixels, oneColour and savePng. Those helpers need a look to confirm they behave as I expect.

The answer becomes a verdict. A verdict is "failed" when capture or saving fails, or when the request is malformed or names no submenu. It is "no desktop" when the screen is one colour. It is "shows" when the submenu was drawn with its items. It is "blank" when time ran out, and its detail says whether no menu appeared at all or a menu appeared with no items. The order of the checks matters: a capture failure wins, and one colour is judged before drawn. The default before tracking stays a failure, for a menu that closes before any tick.

Edge cases: the timer keeps running after capture is attempted on a tick that isn't drawn yet, so a failing capture still returns early until late; that is acceptable since it retries. GetTickCount subtraction handles wraparound. If no menu window is found at the limit, the area is just the editor window.

A test should check three things. Each menu line parses into a kind, id, state and text, and a separator reports MFT_SEPARATOR. textArea lies inside the view, right of the margins. A picture request on a live editor returns "shows", and a missing submenu returns "failed: Plugins has no submenu …".